The command line's failure hints are written inline, each as an English/German literal pair, in one switch in the job code. The goal is for the command line and the GUI to give the same hint for the same failure, in the chosen language, so users get consistent advice wherever a job fails.

Today CCliContext::Fail only takes a hint as an English and German pair of C strings. It prints the error, adding the "Error:"/"Fehler:" prefix unless the message already starts with one. If the English pointer is non-null, it then picks the language with PickText and prints the hint. FailJob depends on this and keeps its own switch of hint pairs per Result. That switch should give way to a shared FailureHint(nResult, strError, HintAudience::CommandLine), which returns a string that is already in the chosen language. That string cannot go back through the pair-based signature.

I am adding an overload that takes an std::string hint and treats an empty string as "no hint". I keep the old overload and have it forward: a null English hint becomes an empty string, and otherwise it passes PickText's choice. That way both paths print the same text. One edge case to watch: a call with no hint, such as Fail(FirmwareFileMessage(...)), must still resolve to the defaulted pair overload without ambiguity. A test should pin down that the prefix is not doubled, that an empty hint prints only one line, and that the old pair form prints the same text as before.